Closing the timetable window ends the program, so scheduled starts stop unless the window stays open on screen. Users want to close the window and have the clock keep going from the system tray. They also want an easy way to see past run results.

Today the Options menu in createMenu holds only "Start at login" and "Catch up missed starts", and the close box always stops the timer and accepts the close. I'm adding a checkable "Keep running when the window is closed" entry, seeded from keepRunningWanted() the same way catch-up reads its stored preference. After a separator comes a "&History…" entry for past runs. The keep-running choice only counts when the desktop really has a tray. A tray may appear or vanish while the program runs, so the entry gets re-evaluated when the menu is about to show, and it is grayed when no tray exists. Because a grayed item should say why, I turn on tooltips for the Options menu instead of putting the explanation into the menu text.

Elsewhere, closeEvent has to hide the window when keepsRunning() is true. The new actions need their triggered handlers connected, and the tray needs creating. The layout test should pin the Options entries in order and skip the separator: "Start at login", "Catch up missed starts", "Keep running when the window is closed", "&History…". Quitting from the tray should exit at once, just like Shutdown and &Quit.